Several test files each carry their own copy of a small helper that reports whether the build runs under AddressSanitizer. The copies are identical, and the flat-memory test for the age CLI now also needs that answer at compile time so it can allow a sanitized build more memory. The question should be answered in one shared place that tests can use in constant expressions. Each test's skip or branch should behave as it does today.

The key-residue tests in this file skip themselves under AddressSanitizer, because the sanitizer keeps stack frames elsewhere. That makes the stack scan meaningless. Today they ask a file-local function, BuiltWithAddressSanitizer, which checks __SANITIZE_ADDRESS__. The hostile-CLI tests keep an identical copy for their memory-limit branch. The age CLI's gibibyte test needs the same answer inside a constexpr bound: it allows 112 MiB over scrypt's 256 when sanitized and 48 MiB otherwise. A plain function can't serve there. I could make each copy constexpr, but then there would be three copies, so I'd rather define the fact once. I'll use a shared header, BuildFlavour.h, exposing velvarin::test::kBuiltWithAddressSanitizer as a constant and still derived from __SANITIZE_ADDRESS__.

In this file, I include that header, delete the local function, and change both skip conditions (in NoKeyMaterialLeftOnTheStackByAnyPath and NoKeyMaterialLeftOnTheStackByTheTextOperations) to read the constant. The skip messages stay as they are. The hostile-CLI file gets the same treatment, and the age test uses the constant in its bound. One thing to watch: the macro is GCC's spelling. If clang builds are expected, the header probably also needs a __has_feature(address_sanitizer) check, which I should confirm. There's no new behaviour to test as such. What matters is that the key-residue tests still run in a normal build and still skip under the sanitizer, and that the memory bound compiles in both build flavours.